Intensities from the scaling IDF models currently come only with delta-method intervals built from the robust errors. These intervals are symmetric, but the heavy GEV tail makes the real uncertainty lopsided. We want profile-likelihood intervals for these intensities too, corrected for the composite likelihood overstating the information. Extracting the window maxima for many durations is also slow, because it runs on one thread, and it should use the configured thread count without changing any result.

Today `scaling_intensity` gives the estimate and a ±z·se interval from the robust covariance, and the report states "delta-method intervals from the robust errors" for the scaling models. I will declare a profile version that takes the fit, the data, the duration, the period and the confidence, and returns a ProfileInterval. It reparametrises the scaling likelihood so the T-year intensity is the first parameter. The plain likelihood-ratio critical value would be too narrow for a composite likelihood, so I scale it by the ratio of the robust to the model-based variance of the intensity. The caller in `finish` attaches the interval only when profiles are requested, and the report text changes to match. The test should check that the bounds enclose the estimate, reach farther up than down, and span a width close to the delta interval's, for both the simple and general fits.

For `window_maxima` I add a `threads` parameter defaulting to 1, so existing callers keep working. The durations are independent, so I split them across `parallel_for`. Each one writes to its own preallocated `out[di]` rather than pushing back, which keeps the output order fixed. The sums buffers come from a pool guarded by a mutex, which avoids one allocation per duration. The early validation returns still run before any threads start.